The solar-panel selection table is slow with large catalogs. Every refresh re-reads the whole panel catalog in use from the database. It also rewrites the work table of candidates before any row shows up, so the user waits on both the read and the write. With tens or hundreds of thousands of panel types that wait is long. The table should show its rows as soon as the candidates are formed. It should not re-read a catalog that has not changed since the window opened, and it must still pick up real database changes.

Today refresh() calls panelCatalogInUse(m_dm) on every run. It builds the candidates and writes them with writePanelCandidates inside a try that clears m_all and reports the DbError. Only after that does it call showRows(). The catalog read and the optim_sp write both sit in front of what the user sees. I want to keep the catalog in an optional member along with a stamp. The stamp is the connection's count of changed rows, taken from changedRows(m_dm.store()) at the time of the read. I re-read only when the stamp no longer matches.

A plain cache with no stamp would miss edits made elsewhere, so the stamp is needed. The catch is that the window's own write to the work table also moves the count. If nothing were done, every refresh would then re-read. So I move the write into writeWorkTable(). It records the count before writing, and if the stamp still equals that value, it moves the stamp forward to the count after the write. If something else changed the database in between, the stamp stays old and the next refresh reads the catalog again.

In refresh I call showRows() first and force a viewport repaint when the table is visible, then write. When the write fails, m_all is cleared and showRows() has to run again, so the screen does not keep rows that were never stored. The header needs the new members and the declaration. Tests should check three things: a second refresh does not re-read the catalog, an outside change does trigger a re-read, and a failed write leaves an empty table.